Trigger matching costs too much on busy output. Every line of server text is scanned for the bytes that could start a trigger, and each hit is checked against the configured triggers. With many triggers, or lines full of common letters, this check becomes a noticeable part of the time spent on each read. I want trigger scanning to be faster: fewer passes over the line, less repeated work per candidate position, and no wasted effort on triggers that have already failed. Which lines match which triggers, and when, must stay exactly as it is now.

Today `TriggerFilter::Update` gives each trigger one probe. The probe sits in the per-byte list `byByte_` under its rarest character and records the trigger index, the offset of that character, and the first up to eight bytes as `head` with a `mask`. Each list is stable-sorted by (offset, head, mask), so triggers that start alike sit next to each other. `Scan` finds candidate positions with repeated `FindAnyOf` calls, one new search after each hit, and calls `Check` for every one. `Check` walks the whole list for that byte. It looks up `strings_[p.trigger]` on every probe to get the size, and it skips a probe by comparing its key against the last probe that failed, a three-field comparison on every probe.

The costs are in that inner loop. There is the indirection through `strings_` for a size that is fixed at `Update` time. There is the repeated key comparison for the "same start already failed" shortcut. The head load uses a variable-length memcpy even when eight bytes are plainly there. And there is a fresh search call after every hit in `Scan`. `Check` runs for every probe byte of every line, and most calls find at once that the line differs, so these fixed costs dominate.

I'll store the trigger's length in the probe. After sorting, I'll also give each probe `groupEnd`, the index one past the last probe with an equal key. I compute it in one backward pass: a probe either inherits its successor's `groupEnd` when their keys are equal, or takes its own end. On a head mismatch, `Check` can then jump the loop index straight to `groupEnd - 1` and drop the comparison against a remembered failure. This is sound because all probes in a group share the offset, so they share the position `from`, and they share head and mask, so a mismatch for one is a mismatch for all. I keep the group skip to head mismatches only. When the tail memcmp fails past eight bytes, the next probe in the group may still match and must be checked. Probes skipped because they already matched or do not fit the line do not trigger a jump either, which matches today's behaviour, where only a head failure set `failed`.

For the head load, I read a full eight bytes when `from + 8` is within the line and let the mask drop the excess. Otherwise I fall back to `min(8, p.size)`, which the bounds check already guarantees lies inside the line. I'll make `Check` inline, since `Scan` is its caller here; it's worth confirming nothing else calls it out of line. In `Scan`, I replace the `FindAnyOf` loop with `ForEachOf`, which reports every hit within a sixteen-byte block from one comparison. It also handles the leftover tail by re-reading the last sixteen bytes with the already-searched positions masked off, and it keeps the scalar loop for short lines. It calls back in increasing order, so `Check` still sees positions in the same order.

The header needs matching work. `Probe` gains `size` and `groupEnd` in the order the new initializer assumes (trigger, offset, size, head, mask, groupEnd). `Check`'s declaration has to allow the inline definition, and `ForEachOf` has to be reachable from this file.

Tests should pin down several cases. Triggers sharing their first eight bytes at the same offset, one matching and one not, must both be judged correctly. A group where the first member has already matched must not hide the others. Triggers longer than the remaining line must be handled, as must matches within the last seven bytes of a line, where the short load path is taken. Line lengths just below, at and above sixteen should be covered, along with several probe bytes in one block, to check that `ForEachOf` neither drops nor repeats a position.